The helper that builds the 180-degree, colour-swapped counterpart of a position is called a "mirror". That name suggests a reflection, but the helper actually rotates the board. Rename it so the name says "turned", and update the tests that use it so they read accurately.

Today `MirroredPosition` puts a piece of side s from (f, r) on (10 - f, 10 - r) for side 1 - s. It also swaps the hands and the side to move. That is a half-turn of the board, not a reflection, so "mirrored" misleads anyone reading the symmetry tests. The helper will be declared as `TurnedPosition` with the same behaviour, and its comment reworded to say the colours and side to move are swapped. I'm only renaming it. I'm not adding an actual reflection helper, because the tests depend on the rotated-and-swapped symmetry.

Every caller has to follow the rename. In this file that means the EvalSetup test, and I'll rename the test itself to `TurnedPositionsGiveMirroredGridsAndQuickEvaluations`. The grids are still compared as mirrored, so that part of the name stays. The KingShelter test elsewhere uses the helper too, and any other callers probably need a search. No test assertion changes. The tests should keep checking that the turned position gives mirrored grids and matching evaluations for equal ids.